Reopening a serial port quickly after closing it sometimes fails because the port is still locked, and the lock belongs to our own process. This happens when the event thread is waiting on the device at the moment of close. A close should fully release the device before it returns, so that an immediate reopen always succeeds. This matters because the restart loops close and reopen the port constantly.

Today SerialDevice::close clears the exclusive flag and closes the descriptor, but the descriptor may still be in the DeviceWaiter's epoll set. A thread inside epoll_wait holds a reference to the file while it checks whether the device is ready. If our close drops what looks like the last reference during that check, the final release, including the flock, falls to the waiting thread. It only runs when that thread returns from epoll_wait. If nothing was ready, the waiter sleeps again with no timeout, and the port stays locked by us, so the next open fails. The fix is to take the descriptor out of the waiter's set with EPOLL_CTL_DEL before closing it. The kernel serialises epoll_ctl with the wait's readiness check on the set's lock, so once the delete returns, no wait still holds the file. The release then happens on our thread, inside ::close. Waking the waiter instead would not be enough, because its release would still race with our reopen.

Close needs the waiter's epoll descriptor. I'll add a waitSet field to the device's Impl. The DeviceWaiter constructor sets it, and its destructor resets it to -1. If the descriptor is no longer watched, for example after a hang-up, the delete fails with ENOENT, and ignoring that is fine. One test should check, from inside the scripted close, that the descriptor is no longer in any epoll set of the process, by reading /proc/self/fdinfo. A second, stress test should close and reopen thousands of times while records arrive and the far end keeps resetting the line settings.